Two menu screens, the colour-adjust menu and the Paintbrush menu, each work out the same menu frame by hand from the menu box: outer frame, top and bottom strips, and the two dark corner squares. The adjust screen also shifts polygons up and down with its own index loops, even though a helper for that already exists elsewhere. The copies differ in small ways, such as which corner of the box they read, and could drift apart. I want one shared definition of the frame layout and of vertical shifting, with both screens drawing exactly as they do now.

In adjust_main the frame pieces come from rect1. It reads left, top, right and bottom from rect1[0], rect1[1], rect1[2] and rect1[5]. It then fills five local arrays with set_box: rectm is the outer frame, grown by 7 on each side and by 4 above and below. rectu and rectd are 10-pixel strips along the top and bottom. rectv and rectb are 11-pixel squares at the right end of those strips. build_screen does the same arithmetic but takes the right edge from rect1[4]. For a box made by set_box those two entries are probably equal, and I should check how set_box lays out its points before I rely on that.

The scroll code in adjust_main moves rectn and rectr1 with bare loops over the odd indices. For rectn that is k from 1 below 10, so five points. For rectr1 it is k from 1 below 6, so three points. The pointer's old place, rectr2, is built as a copy of rectr1 with y3 added to the odd entries. The other file already has move_poly_y, which does exactly this for a given point count. The duplication is the problem. It is not a behaviour bug, but the two screens should not each carry their own copy of the frame geometry.

I will derive all five frame pieces in one place, as a value that holds the five arrays, and both screens will take it from rect1. I prefer that to five output-pointer parameters, because call sites then read box.rectm and so on, and there is nothing to declare up front. move_poly_y moves out of its current file into shared code so adjust_main can call it. For rectr2 I copy rectr1 first and then shift the copy, so rectr1 stays as it is. That keeps the old behaviour, where the old pointer place is painted in kScreenColour while the new one is filled in kBoxColour.

Some things still need care. adjust_main still uses left to build rectz, so I keep that one value. top, right and bottom go away locally, so I need to confirm nothing else in the function reads them; the compiler will say so. The shared helper must keep the int16_t narrowing that the old casts did. I must pass point counts of 5 and 3, not array lengths. Each file must still be able to see the helper after its definition moves, and it must not end up defined twice.

A test should pin the derived coordinates for a known box, for example the 120, 40, 520, 258 box that build_screen uses. The frame must sit 7 and 4 outside it, the strips must be 10 high, and the corner squares must be 11 wide, all closing back on their first point. For the shift helper, a test should check that only the odd (y) entries change, by exactly dy, and only for the given number of points.